The sweep that clears temporary files left behind by a killed writer decides too much from file size. An empty temporary can belong either to a writer that has not yet taken its lock or to one that locked it and died before anything reached the disk. The sweep treats both the same way: it keeps them until a few seconds have passed. It should instead recognise a temporary whose writer did lock it and is now gone, and remove that one at once. A file that may still be waiting for its lock should get the grace period, and only that file.

At present, remove_stale_temporaries takes a non-blocking flock on each temporary. It unlinks the file only if the lock succeeds, the file is regular, and it is either non-empty or older than grace_seconds. The size test stands in for "the writer has already locked this". Size is a weak signal for that. Output goes through a FILE* from fdopen, so a writer that locked its file and was killed before anything was flushed probably leaves an empty file. The sweep then keeps that file like a fresh one. I want a mark that the writer sets itself, right after it takes the lock. The file's mode is the obvious place: the writer calls fchmod to locked_mode (0400) on lock_fd_ once flock succeeds, and the sweep removes any lockable file carrying that mode. Unmarked files still wait out grace_seconds, which covers the window between creation and locking.

Several things still need a look. The creation mode must differ from 0400, or every new file would look marked. The sweep's open must not need write access to a 0400 file. Whatever later reads or replaces the renamed file has to cope with 0400. If fchmod fails, the writer should take the existing failure path. A test should check three cases: a marked, lockable, empty file is removed at once; a young unmarked one is kept; and an old unmarked one is removed.